The demo test and several neighbouring sources no longer match the project's formatting style. Includes are grouped oddly, with cstdio sitting alone above gtest. Long string arguments and multi-line expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in these files. I want them brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this test file, cstdio sits in its own block above gtest, apart from the other standard headers. The two journal checks pass long SQL literals aligned under the second argument of Valor, and the salida.find call is hand-wrapped at an odd column. None of this is wrong at runtime. It is simply not what the configured formatter emits, so every formatting run rewrites these lines. The benchmark files and the SQLite dialect test have the same problem: hand-wrapped override signatures, hand-aligned Execute string concatenations, and an unwrapped comment that runs past the column limit.

The cleanest fix is to accept the formatter's layout rather than tweak the configuration to tolerate the hand layout. The formatter puts cstdio in the standard-library block, alphabetically after gtest's block. It breaks after the first argument of Valor so the SQL fragments stack at a fixed indent, and it joins the find argument onto one line. In the dialect test, the header under test moves to the top as the main include. I have to be careful that I only reflow whitespace and line breaks. Adjacent string literals must keep their exact concatenation, with no characters lost at the breaks, or the SQL text would change.

No new test is needed. The existing demo assertions still compare the balance check to "1" and the unpaired-lines count to "0", and still look for the importador connection string in the output. They should pass unchanged. The dialect cases should also keep producing identical expected strings, which is the real check that nothing semantic moved.